A transfer window's Stop button looks up its transfer by slot index alone. If that transfer has already ended and a new transfer has taken the same index while the old window is still open, pressing Stop on the old window breaks the new transfer and sends the peer a stop for it. Stop should only ever affect the window's own transfer.

Right now the onStop closure captures only the peer and the index. stopTransfer fetches whatever record sits in slots().tsf(index), interrupts its dataSocket and sends TRANSFILE:STOP for that index. An ended transfer can give up its slot while its window stays open. The slot tests expect a record marked ended to be replaceable by storeRecord, and releaseRecord to check which record is letting go. So the index can point at a newer transfer. Capturing the shared_ptr in the closure would keep the old record alive from its window, which I don't want. A raw pointer used only for identity is enough: if the record in the slot is not the one the window was opened for, return without interrupting or sending anything.

The declaration in the header and its comment need the new parameter. StopTest now calls stopTransfer with the slot's current record so its path is unchanged. A test should show that a stale window's Stop leaves a newer transfer in the same index running.